Timecode cells in item views show text laid out by the formatter, but invalid components are drawn the same as valid ones. The line edit used for editing already marks them. With validation shown, the cell display should mark invalid components in the same way, so that bad values stand out without the user opening an editor.

The delegate now only overrides displayText, which lays the value out through the formatter, plus createEditor. So the base class paints a plain string and the formatter's attributes never reach the view. The line edit, by contrast, builds format ranges in validationFormats by walking the attributed runs. It counts UTF-16 lengths and keeps only runs whose attributes differ from the default. I will lift that loop into a shared toFormatRanges helper beside toCharFormat, so the delegate and line edit style text identically instead of keeping two copies. validationFormats then only guards on showsValidation and on the layout matching the typed text.

In the delegate I will override paint. When showsValidation is off, or the value is not text, it should fall back to the base paint. Otherwise it draws the laid-out text with the ranges applied, and it still needs to respect selection, alignment and elision from the option. A test should check that an invalid component in a cell gets the invalid format over exactly its UTF-16 span, and that valid text gets no ranges.